Taskmere can only open and save its own task lists. People who keep their to-dos in an iCalendar file cannot open that file at all, and cannot hand a list to a calendar program. The app should open .ics files with its task files, show their to-dos in the table, and save edits back into the same calendar. Saving must keep whatever the table does not show, such as alarms and events. This must also work when changes come back from a crashed run. Save As should also offer an iCalendar to-do export.

Today the document session has a single way in and a single way out. WriteDocument always calls WriteCsvFile, and Load always calls ReadTaskDocument. The open dialog's filter lists only "Taskmere File (*.tkm)" and "All Files (*.*)". Someone can pick an .ics file through "All Files", but it would be parsed as a task list, and saving would overwrite the calendar with CSV. So there is no real calendar support, and using that route risks losing data.

I plan to pick the path from the file name. Wherever the session reads or writes its document, IsCalendarFileName picks between the calendar reader and writer and the existing task-file ones. I thought about tracking a "format" flag chosen in the dialog. The file name is already stored in fileName_, though, and it is what Save uses later without any dialog. Branching on it keeps Open, Save, Reopen and Restore consistent without extra state. The open filter gains a combined "*.tkm;*.ics" entry first, then a separate entry for each type, then All Files. The existing Open test has to expect this new filter string.

The harder part is keeping what the table cannot show. A VTODO can carry alarms, and the calendar holds VEVENTs and other components. A straight write of the grid would drop all of them. The reader therefore fills in a calendar origin, calendar_, alongside the grid, and WriteCalendarFile takes a pointer to it so the untouched parts are written back. Load reads into a local origin and moves it into calendar_ only after the read has fully succeeded, so a failed read still leaves everything as it was. ResetDocument clears calendar_, so New forgets the calendar and the next save writes a plain task file.

Restore is the awkward case. After a crash the session gets a grid and a file name but no origin. If the name is a calendar, I read the file again only to rebuild calendar_ and throw away its grid. That read sits inside StepFailure, and its result is ignored. If the file is gone or broken, Save writes the entries alone instead of failing the recovery. I'll note this in a comment there.

Export also needs a calendar target. ExportSources gets a Calendar callback that writes a fresh calendar without any origin. The test expects the .ics type to sit at index ExportFormats().size(), after the other types. That ordering still needs checking in the export code.

The tests should cover these cases. The Open filter string must be exact. Opening an .ics file with an alarm and an event must show the summary, set the title "tasks - Taskmere", add the file to the recent list, and let an edited description save in place with no dialog. The saved file must still contain VCALENDAR, the UID, the new SUMMARY, the TRIGGER and the event. After New, the document must save as a task file that starts with the usual header. Restore over an .ics file must keep the event and the old UID and write SUMMARY:New. Save As with the calendar type must write SUMMARY and STATUS:IN-PROCESS for "In Progress", and must leave the document name as "Untitled", because an export does not rename the document.